Keyboard navigation breaks down in lists and pages that scroll. A control scrolled out of view drops out of the keyboard's order, so Tab skips it. End on a long realm list can land on a realm that is not visible, and focus does not reliably stay on it in the next frame. A focus ring drawn outside a control's box is also cut off by a list that clips. Tab and the list keys should reach every pressable control, bring it into view with its ring visible, and keep focus there. The keyboard tests should enforce this.

Today the Tab-cycle test builds its expected set from frameTargets(kiln::ui()), the trace's full list. Targets enter that list only if their box intersected with their clip has some size, so anything scrolled out of its list is absent. The test therefore agrees with the keyboard on skipping those controls, and nothing catches the gap. The KeysDoWhatAClickDoes test presses End and then Space without an empty frame in between. So it never checks whether the realm that End focused is still focused one frame later, once it has scrolled out of sight.

The fix in the engine has three parts. First, target collection keeps a scrolled-out target when it is not building the full trace list. It marks such a target as not in view, gives it its whole box, and treats it as covered only if its scroller's visible part is covered. Second, a new scrollIntoView moves the nearest scroll container so the element shows from the next frame, with a few pixels of room left for its ring. Third, focus-ring accepts a negative gap, and a gap of minus the width or less puts the ring inside the border box so a clipping list cannot cut it off. That means the test must change in several places, not just gain an assertion.

The test should take its targets from the keyboard's own frame, focusFrame().targets, so its expected set includes scrolled-out controls. Those targets are not built in full mode, so spec and label are probably empty. Because of that, dialogBody can no longer test whether the spec starts with "div.modal". I'll look up the node by identity with nodeOf and check hasClass for "modal". Every fault message that names a target by label would now print empty quotes. I'll add a where() helper that names a target by its kind and its x,y position, and use it for the dialog, ring, order and visit-count faults. The "Tab visits … which takes no press" message gets the same kind-and-position wording.

Switching sources risks hiding a regression in the opposite direction. So I'll also walk the trace's list and report any target that the keyboard's targets lack. Text targets and disabled ones are exempt from that check, since neither takes a press. Together the two directions make the keyboard's set a superset of what the trace shows, apart from text and disabled targets, plus the scrolled-out controls.

The ring-contrast check calls behind(), which currently blends only the ancestors' backgrounds over the window's clear colour, starting from the parent. A ring with a negative gap sits over the node's own background. So when computed.ringGap is below zero the chain has to start at the node itself, or the contrast figure is measured against the wrong colour. A ring exactly at its box edge still uses the parent chain, because the condition is strictly less than zero.

In KeysDoWhatAClickDoes, after End I'll record the focused identity, run one empty frame, and expect the same identity. That pins down that the realm End selects stays focused after it scrolls into view, which probably failed before because the target had left the list. The existing Space assertion then runs against a realm that is on screen. Across the scenes, the Tab-cycle test should now show every pressable control visited exactly once, in tree order, and with a ring of contrast at least 3.0. That includes controls that start out scrolled away.